The checks for whether a notification window or event handle is still live are hand-written in several places. Each one does a registry lookup by serial. The async-search start functions and the completion notifier should share one definition of "live handle" and "post/set if still live", so they cannot drift apart.

Today NotifyCaller, for a WindowTarget, looks the window up in WindowRegistry() by SerialOf(target.window). If the window is found, it calls Post with the message, 0 and the user value cast to intptr_t. For an EventTarget it looks the event up in EventRegistry() and calls Set() if found. KOVRStartAsyncSearchMessage and KOVRStartAsyncSearchEvent repeat the same Find(SerialOf(...)) == nullptr test when they validate their arguments. The behaviour must stay the same, including silently skipping a window or event that has gone away by the time the search finishes. The only problem is that the lookup is copied in four places.

I'll move these into helpers: IsLiveWindow and IsLiveEvent for the start functions, and PostWindowMessage and SetEvent for the notifier. The last two must keep the existence check inside, because the handle can die between start and completion. A test should cover three cases: a window or event destroyed before completion, which notifies nothing and does not fault; a live target, which gets the message with the user value as lparam, or gets set; and a dead or zero-message handle at start, which still returns -1. I still need to check that the name SetEvent does not clash with any platform function.